The skinned link label cannot be reached with the keyboard. Tab passes over it, so a keyboard-only user cannot follow the link at all. It should accept a TabStop property, as the skinned speed button already does. When Tab lands on it, it should show a focus rectangle, and Space or Enter should act as its click, which opens the address. In the demo form it should take its place in the Tab order.

The label is a graphic control with no window of its own, so it cannot hold the keyboard focus. TlxSkinSpeedButton gets around this with a TGraphicTabStop kept in a TComponentRef. It creates or releases that window in SetTabStop, calls Follow from SetParent, SetBounds and the enabled and visible notifications, and draws a focus rect when KeyboardFocused. Copying all of that into the label would repeat it, so I'm moving it into a small shared helper, TlxGraphicFocus. It takes the owner and a click callback and offers TabStop, SetTabStop, Window, Focused, Follow and Paint(canvas, inset). The speed button then uses it as well, and its destructor no longer needs SetTabStop(false). I'll need to check that the helper releases the window on its own.

For the label, the click callback is Click, so OnClick runs and then the URL opens. I override SetParent and SetBounds to call Follow, and Paint to draw the focus with inset 0, since the label is tight around its text. In Dispatch I call Follow on CM_VISIBLECHANGED and CM_ENABLEDCHANGED. I guard the inherited dispatch with TKeepAlive and a FreePending check, because a handler may free the label. TabStop must be registered for streaming. The tests should check that Tab reaches lxSkinLinkLabel1 in order and that Space or Enter on it opens the link.